The frame loop code does not follow the project's line-wrapping rules. The `RunFrameLoop` signature is wrapped in the header and the source even though it fits on one line. Meanwhile the `wait = std::min(...)` statement inside the loop runs past the column limit. Please reformat both so the formatter check passes, with no change in behaviour.

`RunFrameLoop` is declared and defined with its last parameter, `double delay`, pushed onto a second line. The full signature fits within the column limit, so the formatter wants it on one line in both the header and the source file. In the loop that picks the shortest wait across animating views, the ternary between `v->animationTimeInterval()` for stalled views and `FrameWait(now, v->animtime, FrameStep(*v, delay))` sits on one long line. That line is over the limit.

I'm only doing what the formatter would do. The declaration and definition get joined. The `std::min` call breaks after its opening parenthesis, with the arguments indented on the next line. Restructuring the expression with a temporary would read fine, but it goes past a formatting fix, so I'm not doing it. Nothing semantic moves: the idle wait, the deadline clamp against `start + seconds`, and the `1e-6` floor stay as they are. No test needs to change. The existing frame loop tests should still pass, and the format check should come back clean.